Reading a published instance record accepts whatever the locked file holds. A pipe name of any form, or a process number that names no process, passes through. I want such records rejected, so that only a record one of our keepers could have written is ever used.

Today `readRecord(folder, alive)` serves both `readInstance` and `readAbandonedInstance`, and it compares the lock state against `alive`. It never checks the pipe name against the form the runner creates. That form lives only in ScriptRunner's private `newPipeName`: "vellora-" followed by the hex of 16 random bytes. To check it, the reader and the writer must share one definition. So I move the generator into Workspace beside `readInstance` and use one prefix and one digit count (32) for both making and checking. I also reject a process number that is none, probably zero or below; I still need to see how the field is parsed.

The abandoned reader goes, and I need to confirm that ScriptRunner's leftover-group cleanup was its only caller. Tests that write "vellora-fake" now need a generated name. A new test should show that a wrong prefix, length or uppercase digit, or a bad number, reads as nothing.